When QUIT is pipelined with the end of the message, the server's replies can stop matching the commands the session sent. A reply to QUIT that is not 221 is one case. An extra reply after the pipelined envelope is another. Today nothing reports this, so a send could be counted as successful on replies that do not belong to it. The session should fail with a clear message naming the command after which the stray reply came, and the reply itself.

The SMTP client now sends QUIT together with the end of the message, and it lets some recipients be refused without abandoning the message. That gives two ways for replies to fall out of step with the commands: the answer after QUIT is not 221, or more replies arrive than the pipelined envelope asked for. The existing error classes don't fit. ReplyError ties a reply to a command's expected codes, and its reason text builds on LastCommand. A stray reply has no command of its own.

So I'm adding a MailError subclass, RepliesOutOfStep. It carries the command after which the reply came and the reply flattened onto one line, and it uses msg::kRepliesOutOfStep. The reason formatter needs a matching catch that prints the command and the server text clipped to kMaxReplyShown. Tests should pin a non-221 answer to QUIT and a surplus reply to the envelope, checking that both fail with this error and that no success is claimed.